The main dialog shows all of its text in Chinese, whatever language the user's system asks for. This covers the message boxes about threads that fail to start, the confirmation and warning boxes for the fixed serial, the token, IR and game status lines, the serial comparison result and the verify result. A user whose system runs in another language cannot read what the dialog is reporting. The dialog should show these texts in the user's language when a translation exists, and fall back to the existing Chinese when none does. Other windows of the application should follow the same approach.

Right now CMainDlg passes plain Chinese literals to ShowMessageBox. That covers the HID and HIDForGame thread failures, the "是否设置固定密码" confirmation and the wrong-length warning. In UpdateControls, every string from Snapshot() goes through Q(), which only converts UTF-8 bytes to a QString. Nothing in the dialog asks a translator for anything, so whatever catalogue gets loaded, this dialog never uses it.

The texts fall into two kinds, and they need different handling. The message box texts and captions are fixed literals in this class, so wrapping each one in tr() is enough. They then sit under the class's own context and lupdate can find them. The status and verdict lines are different. The token status, the IR and game status, the compare result and the verify result arrive as std::string from layers below the dialog, such as the decode status texts and the receiver code. Those layers should keep producing the source text unchanged, because other code probably compares it or logs it. I could try to translate at the point where the strings are produced, but that would carry Qt and locale into threads and layers that have no business knowing about either. So I translate only when the text is displayed. A small Shown() helper calls QCoreApplication::translate with the shared kStatusTextContext from platform/text/translatable.h. The station window, the calibration dialog and the app's StopHidService callback use the same context, so one entry in the catalogue serves every place the same status line appears.

That approach only works if the source strings are recorded for lupdate under that same context. kSerialsAgree and kSerialsDiffer are defined in this file and end up in compareResult. I therefore mark them with QT_TRANSLATE_NOOP("Status", ...). They stay plain const char* at runtime, so anything that compares against them keeps working. I also need to confirm that kStatusTextContext really is "Status". If the two differ, the lookup silently misses and the text falls back to the Chinese. A comment by the constants should explain that they stay as they are and are translated only when shown.

The reason tooltips, irReason and gameReason, keep using Q(). They are probably free-form detail rather than fixed phrases, so there is no catalogue entry to look them up by. The serial, the password and the fixed serial are data, not words, and are not translated either. An empty status string passed through translate simply comes back empty. A status the catalogue does not know comes back as its source text, which is the fallback I want. One thing to watch is that Shown() uses s.c_str(), so a status containing an embedded NUL would be cut short. That is unlikely for these lines.

Beyond this file, the message box helper has to take QString arguments, which tr() returns. The code already includes the headers for QCoreApplication through its Qt includes, but I should check. The station window, the calibration dialog and the app class need the same treatment, and a new translation module loads the embedded catalogue for the system's UI languages. The .ts sources have to list the Status context as well.

A test should load a small catalogue that has an entry in the Status context, feed a known status string and kSerialsDiffer through the state, and check that the labels show the translated text. With no catalogue loaded, the same labels should show the Chinese source unchanged, and the tooltips should show the raw reason text whether or not a catalogue is loaded.